The "most wait runs" metric overstates how often a level makes the player stop and wait. For each enemy start it counts the wait runs in whichever fewest-press route the solver happened to record. When several equally short routes exist, that one may wait more often than needed, so a level can be reported as queueing the player when a route just as short waits less. Level 21 is flagged as still queueing for this reason. The metric should report, per start, the fewest wait runs any fewest-press winning route needs, and take the largest over the starts.

Right now `measureLevel` loops over `full.perStart` and takes the largest `waitRuns(start.withPeach)` into `metrics.mostWaitRuns`. That counts the waits of the one route stored with each start's answer. The solver only promises that route is shortest in presses. Among ties it picks one with no regard to how its waits are grouped, so the number depends on search order rather than on the level. The existing test only checks `mostWaitRuns >= waits`, which that arbitrary choice easily meets.

I want a real minimum, so I'll add a search over the combined cost: presses first, then runs of waits begun. A wait costs no press. It adds one run only when the previous move was not a wait. That makes cost depend on history, so the visited key has to pair `stateKey(state)` with a "was waiting" flag, or I'd wrongly merge a state reached mid-wait with the same state reached after a slide. A priority queue ordered on the `(presses, runs)` tuple, with a `best` map that skips worse or equal revisits at pop time, gives Dijkstra over this lexicographic cost. I could reorder the stored route instead, or rerun the existing solver with a tie-break. But the stored route only reflects one path and the solver's internals aren't shaped for a secondary cost, so a small dedicated search is clearer.

For each popped node I try all five moves, `allWithWait`. A successor that ends in `MoveEnd::Goal` with the peach collected returns `node.runs`. The finishing move can't itself be a wait that starts a run, and nodes come off the queue in cost order, so the first such hit is a fewest-press route with fewest runs. Any other non-`Stopped` end, such as a loss or the goal without the peach, is pruned. If the queue empties, I return -1. I only call it when `metrics.hasEnemies`, since without enemies waiting is pointless and the search would be wasted work. A start with no winning route gives -1, which `std::max` against the initial 0 ignores.

The header gets a declaration with default rules and a comment saying -1 means no route. The `LevelMetrics` comment should now describe the field as this function's value for the neediest start. Since level 21 should stop being flagged as queueing, the expectation set for that check in the level survey test becomes empty.

The guarded-lane test should pin exact values. `mostWaitRuns` should be exactly 1, since one wait before the first slide suffices whichever way the enemy starts. Calling the function directly for `EnemyStarts{false}` and `{true}` should sum to 1, because one start leaves the row free at once. That checks that the zero case is reported as zero, not inflated.